Every test file that drives real windows under Wine carries its own small message-pump helper, and they have drifted apart: some translate messages and some do not, and some wait in the message wait between passes while others only sleep or do not wait at all. Wine passes what a window drew on to the X display only from that wait, so the tests handle messages and take pictures inconsistently. The language-switch tests should pump the same way as the rest of the suite. Their width expected after switching to German also needs updating to 133 dialog units.

The language-switch tests have a file-local `Pump` that makes one pass of `PeekMessageA` with `PM_REMOVE` and `DispatchMessageA`, then returns. It never calls `TranslateMessage` and never waits. The fixture's `SetUp` calls it after creating the controls, each language step in `GermanAndBackKeepEveryTabsSheet` calls it after `LoadLanguage`, the own-language-files test calls it before reading window texts, and `TakeScreenshot` calls it after `RedrawWindow`. Other test files each have their own variant: a three-round loop that waits in `MsgWaitForMultipleObjectsEx`, a loop with `Sleep(10)`, and a millisecond-based loop. The screen-capture helpers now provide one shared `PumpMessages(rounds)`. Each round peeks, translates and dispatches everything waiting, then waits up to 20 ms in `MsgWaitForMultipleObjectsEx`. This file's helper should go away in favour of that.

I call `PumpMessages(1)` at each old call site rather than using the default of three rounds. The old local helper did a single pass, so one round keeps each test's behaviour closest to what it was. It does add one short message wait, which is also where Wine hands the drawing on. `TakeScreenshot` reads the window surface through `WindowPictureOf`, not the whole display, so it does not need the long paint loop that `ShootOwnWindow` uses for whole-display shots. It keeps its own `RedrawWindow` with `RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN`, then one pump round, then `KeepScreenshot`. `ShootOwnWindow` would also switch it to a whole-display picture and `RDW_UPDATENOW`, which is more than I want to change here.

One edge case: `TranslateMessage` now runs where it did not before. These tests post no keyboard input, so I expect no extra character messages, but it is a real difference. The extra wait of up to 20 ms per call is small. With the local helper gone, nothing else in this file should refer to `Pump`, and the shared header must already be included. I still need to check that include, since the file uses `KeepScreenshot` and `WindowPictureOf` from it.

The German step in `GermanAndBackKeepEveryTabsSheet` now expects `widthDu` 133 instead of 128, while English and language 2 stay at 120. I should confirm where that width comes from in the German layout before trusting the new number; the change here does not explain it. The tests should keep asserting, for every language step, that the main tab stays on index 4 both by control value and by `TCM_GETCURSEL`. They should also check the tab texts, the cancel caption and the preview-tab width, and that language 2 reads the English files.